Several GUI test files each carry their own private copy of the same little helper that finds a menu's item by its caption. The duplication is noise, and the copies could drift apart. There should be one shared way for tests to look up a menu's own item by its caption, with every test using it.

The shared test helper header already has MenuAction, which looks for an action by caption anywhere below a root widget using findChildren. That is not what these tests want. They hold a QMenu built by ControlMenu, or popped up by a right click, and they need that menu's own entries, in order. One test even indexes menu->actions() to check that "Load &oscillator shape..." comes right after "&Reset". A recursive search could match an item in a submenu, or another object with the same caption. So I'm adding a second helper that walks menu->actions() only, matching exactly the private Item copies, and the header has to include QMenu.

Next I remove each file's Item and switch its calls to the shared helper. Behaviour must stay the same: the first item whose text matches exactly, or nullptr if none does. Tests that assert non-null on "&Reset" and "&Link to MIDI controller..." rely on that. The existing tests are the check, with no new assertions needed.